When a catalogue's database file is read-only, the alert only says that it is read-only. Users are left unsure how to fix it and keep their edits. The alert should also tell them how to make the file writable again, and give a concrete command that uses the file's path.

Today, opening a read-only catalogue brings up an in-memory alert that says "The database file \"path\" is read-only." Its informative text does not tell the user what to do about it. The session still opens: the test checks the managed object context and that the search returns 21 entities. A user who makes changes may not realise those edits will not be kept. The fix belongs in the alert's informative text, next to the message users already see. A sentence like "To keep what you change, make it writable (for example with: chmod u+w \"path\")" gives them a next step they can copy directly.

The path has to appear quoted in the informative text, exactly as it does in the message text. Paths with spaces should still work when pasted. The test in the disabled read-only-session case should pin down that the first answered alert's informativeText contains that sentence. A substring check keeps it from failing over any surrounding wording. The case stays disabled, so it probably only runs by hand. The alert-building code elsewhere needs to be updated to produce this text.